Building analytic test flows currently depends on a header that belongs to the makeflow command-line tool, so the viewer's tests, benchmarks and apps all reach into a tool's directory just to get a demo or analytic flow. Installing a regular grid into a FlowData also goes through a long positional member call on FlowData itself. Analytic flow generation should be an ordinary part of the flow library, and FlowData's grid interface should be narrower. The background-drawing GL tests must keep checking exactly the same pixels, including the NaN-speed and zero-maximum-speed cases.

This GL test file includes makeflow/FlowGenerator.h and fills FlowData directly through flow.setRegularGrid, passing width, height, the number of value planes, the samples, the extra values, and the minimum and maximum corners. The file sets grids in three places: the transfer-function test with one sample of speed 2 among speed 1, the per-pixel comparison grid with one NaN speed sample, and the all-zero grid at rest. I am moving analytic flow generation into the flow library as flow/AnalyticFlow.h, next to a separate flow/FlowFileWriter.h, so that only code that really writes files pulls in the writer. Along the way FlowData's grid now comes out as a whole through regularGrid(), whose samples member replaces the old samples() accessor, so the positional member setter no longer fits.

I could rewrite each call site to build a grid object by hand, but the argument list is the same everywhere and there are many sites across FlowData's sampling tests, the additional-data coder tests and the shared view test support. So I am putting a free helper, tvl::test::setRegularGrid, in a test-only RegularGrids.h. It takes the flow first and otherwise keeps the old argument order. That makes every call site a mechanical edit, and FlowData does not have to keep a wide convenience setter just for tests. This file gets the helper through FlowViewTestSupport.h, which I am changing to include RegularGrids.h, so here the include of the generator header is the only include that changes.

The helper has to accept both copied and moved sample vectors. This file passes samples by lvalue and a temporary of 600 default samples, and some of the others move theirs. It also must not filter or clamp anything, because the NaN speed and the zero-maximum case (every t being 0 / 0) are exactly what the compare calls pin down. The expected pixels and the messages stay the same, so these tests themselves show that the refactor leaves rendering unchanged. The benchmarks, tvl-info, tvl-makeflow and the app need the include swap too, and any remaining users of samples() still need a look.